A live station can run unattended for days. Today, when its source stops delivering data, or when the receiver delivers data but every hour counts zero meteors, the only signs are a status message and an event line. Nobody hears about it until they look. Keepers want an e-mail when the station goes silent and another when data comes back. The mail should say when the silence began and whether the receiver seems deaf or simply silent. The live run should also check the station's other alert conditions every minute. This way a dead receiver or a broken feed is noticed within hours, not weeks.

Today `LiveCycle` tracks silence through `program().live`. `check_silence` informs the user and emits a "silence" UI event with the last data time and `empty_hours_text(empty)`. `note_data_until` and `note_data_now` overwrite `live.last_data_ms` and, if the run was silent, clear `silent` and emit "data-back". `minute_step` ends by refreshing the status line. Nothing leaves the machine, so a silence only reaches someone who happens to be watching. The new alerts component in the model owns the mail side: loading settings, tracking conditions, disk checks and sending. This file only has to tell it about silence starting and ending, and give it a per-minute tick.

For the start of a silence, `check_silence` passes `alerts().silence(true, …)` a text built from the `EmptyHours` it already computed. I split that text into three cases. Hours with data but no meteors, and no hours without data, means every hour counted 0, so the mail asks whether the receiver or its antenna is deaf. Hours without meteors alongside hours without data reads "no meteors and no data". Otherwise it is plain "no data". The hour count is whole hours from `since` to now, by integer division with `kHourMs`. The clock label follows `options.clock_ut`, "UT" or "local time", as `Alerts::clock_text` already does.

For the end of a silence, the catch is that both data-arrival paths overwrite `last_data_ms` before clearing `silent`. I need the old value captured first, because it is the moment the silence began. It can be empty, since `last_data_ms` is optional. In that case the "silent since" part is left out rather than printing a bogus time. Both paths call the same helper, so the wording is identical whether data came from a file's last record or from now. I keep the UI events exactly as they are. Other parts also have to change: the header declares the two private helpers, the model presumably gains the alerts member and a mailer port, and the CLI wires a polled mailer.

Tests should use a simulated clock. Let the source go quiet past the silence threshold and check that a silence alert with `true` and the right case text goes out. One variant should feed zero-count hours, which must give the "deaf" wording. Then deliver data and check that an alert with `false` names the source and the earlier "silent since" time. I'd also check that `minute_step` forwards the minute to the alerts every time. With no alert settings, no mail should result.